A setpoint panel for a bit set with no bit chosen (bit outside 0..15) still produces a write. Today it sends the list index as a whole word with mask $FFFF, which overwrites every bit of the register. Such a panel should write nothing at all. Plain list setpoints should keep writing the index as the whole word.

Today UstavListWrite returns a bit-shifted value and the single-bit mask only when BitKind is set and Bit lies in 0..15. Every other case falls through to {ListIndex, 0xFFFF}. So a bit-kind panel whose bit is -1, 16 or the 65535 "none" marker is treated like an ordinary list, and it sends a full-word write that clobbers all sixteen bits. I could clamp the bit or pick some default mask. Either would still write something the designer never asked for. The honest result is "no write", so I'm making the return type std::optional and returning nullopt for that case.

The header gets a small UstavBitChosen helper so the panel binding can use the same 0..15 rule. Callers of UstavListWrite still need a look: they must handle nullopt and skip the write. Tests should keep the existing cases, add bit 15 giving {0x8000, 0x8000}, show that -1, 16 and 65535 yield nullopt for bit-kind, and show that a non-bit kind with bit -1 still writes {1, $FFFF}.